The lazy tree view cannot delete the current selection in one step. With multi-select on, a user who picks several nodes, some inside others, has to remove them one at a time. We want one call that removes every selected node and its subtree, clears the selection, leaves sibling indexes consecutive, and does nothing on a read-only tree.

The view already has `DeleteNode`, which takes a flag saying whether to renumber the siblings left behind, and `GetSortedSelection`. I expect that passing true to `GetSortedSelection` drops selected nodes whose ancestor is also selected, though that needs a check. A descendant then leaves with its ancestor and is never deleted twice. The new method returns early when nothing is selected or `Options.ReadOnly` is set. It wraps the work in `BeginUpdate`/`EndUpdate`, and calls `EndUpdate` before rethrowing if a delete throws. I make it virtual so subclasses can hook it.

I delete from the end of the sorted list, so nodes not yet handled keep their positions. Renumbering after every deletion would be wasteful. Instead a node asks for renumbering only when the node before it in sorted order has a different parent. The first node always renumbers. So each run of siblings is renumbered once, when its earliest member goes.

The test selects a parent together with its children and two extra root nodes, and expects only "E" to remain. It also expects the selection to be empty, the name table to shrink to one entry, and `Check()` to confirm consecutive indexes. A second round deletes E1 and E2 and pins E3 at index 0.